The inspect tool reports its failures through the driver's error type, which pulls in driver and bootfile code that an inspector shouldn't depend on. Preview rendering, along with the rest of inspect, should report errors through an inspect-owned error type that carries the same subject and message.

Right now renderPreview throws cagada_t, from driver/errors.h, in two cases. One is when inspection.hasScreen is false. The other is when the screen's width or height is zero or larger than previewMaxSide. The subject is "preview" in both, and each has a fixed reason string. The other inspect files wrap their arguments in keptText before throwing, so the inspector is tied to driver and bootfile headers just to raise a simple error. I'm moving the whole inspect side to inspectError_t from inspect/inspectError.h. Doing it file by file matters, because the command-line code catches by type, so a leftover cagada_t from preview would slip past its catch blocks.

In this file the include changes and the two throws become brace-initialised inspectError_t values. The subject and message texts stay exactly as they are. The main program's catch around renderPreview has to switch to inspectError_t too. A test should check that a record without a screen, and one with a zero or oversized side, each still produce the same "preview" report and a damaged exit status.